The block synthesizer currently takes the whole mutable generator settings just to advance two phases. Inside the frame loop, on every block, it also works out again which sine to use, whether the carrier phase grows or wraps, and the LFO range, even though none of these change while a file is written. Callers such as benchmarks and tests need a writable settings copy only to pass the phases through. I want the synthesis call to take only the phases it advances. Everything fixed for the file should be decided once, up front.

At the moment `synthesize_block` takes a `GeneratorSettings&`, and `block_phases` writes `settings.carrier_phase` and `settings.mod_phase` back through it. After the memo and single-pass shortcuts, every block also recomputes three things. It derives `growing` from `tone.carrier_increment > TWO_PI`, reads `range` from `settings.mod_range_rad`, and calls `block_sine(growing, settings.bytes_per_sample)` to get the sine record. All three depend only on per-file values, so this is repeated work in the hot loop. It also ties the function to the full settings object. The header comment on `ToneParameters` already calls it the plan computed once per file, so these belong there.

I'm moving the work into `tone_parameters`. It will fill in `tone.range` from `settings.mod_range_rad`, set `tone.growing` with the same `> TWO_PI` test, and store `tone.sine = block_sine(tone.growing, settings.bytes_per_sample)`. `ToneParameters` now holds a `BlockSine` by value, so the struct and the `block_sine` declaration have to move above `ToneParameters` in the header. The record stays intact, evaluator, margin and limit together, so the "one record, no mismatched margin" property is kept. I could have passed the width into `synthesize_block` and still called `block_sine` per block. That would leave the settings dependency half in place and keep the repeated lookup, so I'm not doing it.

With those fields on the tone, `synthesize_block` and `block_phases` only need `double& carrier_phase, double& mod_phase`. The mod phase is still touched only when `tone.lfo_on`, so it passes through unchanged otherwise. The doc comment says so. `check_margins`, `check_pure` and `check_lfo` take `tone.sine`, `tone.growing` and `tone.range` where they took the locals, so their behaviour is the same. One thing to watch is that any code mutating `settings.mod_range_rad` or `bytes_per_sample` after `tone_parameters` would now be ignored. Nothing should do that mid-file, but I should confirm it. The `growing` test must stay exactly `> TWO_PI`, not `>=`, because the single-pass eligibility uses `<= TWO_PI` and the two must stay complementary.

Every caller needs updating. That means the wave writer loop, which passes `settings.carrier_phase, settings.mod_phase`, the benchmark synthesis loop and the two test call sites. The benchmark's separate sine timing can take `tone.sine.evaluate` instead of calling `block_sine` again. I'll grep for any other `synthesize_block` or `block_sine` users.

For tests, the existing pipeline and memo tests already compare samples against `correct_sin` truncation block by block, so they should show that the output is unchanged. I'd add a check that `tone_parameters` yields `tone.sine` equal to `block_sine(tone.growing, bytes)` for each width and for increments just on either side of 2 pi. I'd also check that `mod_phase` is left alone when the LFO is off.